Template ids that contain control characters such as a newline, a tab or DEL are accepted today, though the store should reject them as invalid names. They can break listings, log lines and on-disk naming, so `CheckTemplateId` needs to refuse them with the same invalid-name error it gives other bad ids.

`CheckTemplateId` already turns away empty ids, dot-leading ids, ids with a slash, and names that clash with the store's own entries, such as "arch", "size.cache" and "tmpsize_1". It probably checks only for those specific characters and patterns, not for the full character range, so embedded control bytes get through. Ordinary punctuation and spaces are allowed ("a b", "a.b", "a.."), so I shouldn't narrow the check to an allowlist of letters and digits. I'll add a rejection for any character below 0x20 and for 0x7f, reported as `InvalidNameError` so callers see the same error type as for the other bad ids.

The test should add "a\nb", "tab\there" and "del\x7f" to the list of rejected ids. Those cases cover a control byte in the middle, a tab, and DEL at the end. The ids that are accepted today, including the one with a space, must still pass.